The existing index-list test does not cover a list that has already grown past its inline room, is then assigned a short list, cleared, and grown again. That sequence can leave stale entries or a wrong size, so it needs a regression check that the list ends up holding exactly what was pushed.

The test GrowsPastItsInlineRoomAndKeepsEntries already drives a TIndexList called small past its inline capacity and checks entries and reassignment from an initializer list. It never covers a list that already has heap storage being copy-assigned from a shorter list, then cleared, then grown again. That path is where a small-buffer container can go wrong: copy assignment may keep or drop the heap buffer, clear may reset the size without resetting the capacity, and the following push_back calls have to reuse or reallocate that storage without bringing back old values.

I plan to extend that test instead of writing a new one, because small is already on the heap at that point. The check assigns a three-element const list and compares the two with EXPECT_EQ. It then clears and asserts empty(). Next it pushes nine values, 0 down to -8, and checks the size, the last element, and the full sequence via begin() and end(). The full-sequence comparison builds a std::vector, so the file needs the vector include.